The status-choice names in the export filter header do not follow the export module's naming. Other export types use the `EExport_` prefix, such as `EExport_Member`, `EExport_Format` and `EExport_Code`. The status enum and its three helpers (text, parse, belongs) instead carry a generic "status class" name. That makes them read as if they belong elsewhere and leaves room for clashes. They should be renamed so they sit with the rest of the export API. Behaviour must not change at all.

Today the header declares `EStatus_Class` with All, Suc and Fal. Three free functions use it: `StatusClassText`, `ParseStatusClass` and `StatusBelongs`. They map to "ALL", "SUC" and "FAL", parse those texts case-insensitively, and decide membership. For success, the status must equal "Message sent successfully." or "Message sent to device.". For failure, it must contain "Error". Every other type in this area is prefixed `EExport_` or `CExport_`, so these names stand out. `StatusBelongs` in particular is generic enough to collide elsewhere. I'm renaming them to `EExport_Status`, `ExportStatusText`, `ParseExportStatus` and `ExportStatusBelongs`. I'm keeping the enumerators and the `statusClass` member and parameter names as they are, so the churn stays limited to the type and function names.

The rename touches every user. These are the implementation in the filter source, `HasRowOfClass` and `CExport_Filter::PassesStatus`, and the `AnyRowInRange` helper that resets `statusClass` to All. It also covers the `CExport_Option` dialog's constructor and member, the CLI `--status` parsing with its "ALL, SUC or FAL" usage message, and the rule and report tests. `HasRowOfClass` keeps its name. Nothing else should still use the old names, but a project-wide search for `EStatus_Class` is worth doing. No logic changes, so the existing tests stay valid once renamed. They should keep pinning down the exact Suc strings, rejection of a missing trailing period, case-sensitive "Error", and "Stopped" belonging only to All.